The ticket-reading helpers (the one-row text look-up, the touch-screen table's settings item and the telesales card fields) always query through the program-wide data module. The ticket printers that use them are becoming able to work against a set of data modules handed to them instead of the global one. As long as these helpers reach for the global module, a printer built on another set still reads table and telesales text from a different database. The look-ups should run against whatever database the caller is working with. Callers that pass the usual database should see no change.

Today LeeTexto takes the SQL, a parameter name and a value, then calls DMFactu() itself to get a TDMFactu. It opens a TransactionGuard on dm.DataFactu and runs the statement on that attachment. ItemMesa and CampoTeleventa both go through LeeTexto, so all three are tied to the global module. ItemMesa builds the key from "MESATACTIL" and the header's Mesa number padded to two digits. CampoTeleventa maps NOMBRETELEVENTA and the other three telesales names to a column of Chicos. That global tie is why this file includes ModulosDatos.h. It is also the cause of the problem: ImpresionTicket and ImpresionTicketManual now get constructors that take a ModulosDatos and hold it in m_, but these helpers would ignore it.

One option is for the helpers to take a ModulosDatos or a TDMFactu. I'd rather pass the bare fb::Attachment, because all LeeTexto needs is a database to open a transaction and a statement on. Then the helpers need no data-module type, which lets me drop the ModulosDatos.h include. The TDMFactu.h include stays. The header only needs a forward declaration of fb::Attachment next to DataSet. Callers already hold m_.DMFactu(), so they can pass its DataFactu.

The rest of the behaviour must not change. An empty string still comes back when there is no row or the field is null, and the value is still trimmed. The padding of the table number stays the same. CampoTeleventa still returns false for any other field and leaves Valor alone. For a header with Chico not above zero it still sets an empty string without touching the database. The guard's lifetime is unchanged; it is just built on the attachment that was passed in.

What else has to change: every call site of LeeTexto, ItemMesa and CampoTeleventa must pass the attachment. Both ticket printers need this, and probably ImpresionTicketSimplificada::Lee, which now receives a TDMFactu; I still need to check it. In the manual printer the using-declaration for Rebobina goes away, and I should confirm Rebobina isn't still needed there. A test should pin down a few things. The look-ups must hit the attachment they are given, for example by building a printer on a separate ModulosDatos and seeing that its database supplies the table item and the telesales name. They must return an empty value for a missing row or null field and trim the text. They must skip the query entirely when Chico is zero, and leave Valor untouched for a field they don't handle.